The test file system used to check roomleft through the real kernel holds only an empty root directory and one empty regular file, so nothing can show how roomleft handles a symbolic link. Tests need the mount to offer a symbolic link whose target comes from the command line. That includes an empty target, which symlink(2) refuses to create but which a file system can still serve. Without it, link handling, and the empty-target case above all, cannot be exercised on a real mount. It should be usable as a new `link=TEXT` mount option, defaulting to empty.

Today the FUSE program parses bsize, frsize, bavail and bfree into the global `answer` through `fuse_opt_parse`. Its `getattr` knows only "/" and "/file" and returns -ENOENT for anything else. It has no readlink callback at all. To put a symbolic link under test, I need a third entry, /link, reported as S_IFLNK, and a readlink that hands back a target chosen on the command line.

I'll extend the existing option table instead of adding a separate argument path, since every other figure already flows through it. A "link=%s" entry at the offset of a new `char *link` member lets fuse_opt allocate the string and free any earlier one it replaces. The member starts as nullptr, and a small helper turns that into "". Because of this, "no option given" and an explicit empty target behave the same, and the default is an empty target. I deliberately keep that empty target, since it is exactly the case a test cannot build with symlink(2) on an ordinary file system.

In getattr, st_size for the link should be the target's length from strlen, so that lstat and readlink agree. In readlink I return -EINVAL for any other path, matching the kernel's answer for a non-link. I copy with snprintf into the caller's buffer of `size`. That always NUL-terminates and truncates an over-long target, which is what FUSE's readlink contract expects, and I return 0 on success. The callback must also be registered in `ops` next to getattr and statfs, and the header comment and usage line need updating. I need <cstdio> for snprintf.

The tests that use this should pin down three things. First, lstat on /link reports a symlink whose size equals the target's length. Second, readlink returns the given text. Third, with no link option, or with an empty one, readlink yields an empty target and roomleft copes with it. Whatever scripts mount fixedfs will probably need the new option passed where they want a non-empty target.